The GTK main window has several problems on Linux. Under some X11 window managers (openbox, mutter, metacity) it does not get the keyboard focus when it first appears. After a message box closes, openbox does not hand the focus back to it. While a box is open, an assistive tool can still click a button or edit a field behind it, which once started a second launch inside the first one's box. In right-to-left locales the labels slide under their fields. At GDK_SCALE=2 with GDK_DPI_SCALE=0.5 the Other Arguments field comes out too wide. GTK's emoji chooser opens cramped inside the low window.

The window should take the focus and give it back reliably, ignore all input while a box is open, and keep its left-to-right layout in every locale and scale.

Today the window is built and shown with no request for focus of its own, so focus depends on the window manager. Openbox does not focus a new window that skips the taskbar. Mutter and metacity on X11 do not focus a new utility window. Openbox also leaves the owner unfocused when a box closes. All of them honour the window's own present request if it carries the X server's current time, because no earlier user action can be later than that. On Wayland the compositors focus the window by themselves, and asking there cost mutter the keys typed in the meantime. So I make a helper that calls gtk_window_present_with_time with gdk_x11_get_server_time, only when the GdkWindow is an X11 one, and compiles to nothing when GDK_WINDOWING_X11 is absent. At first show it runs once, on the first map-event, guarded by a presented_ flag so a later remap does not ask again.

For the message boxes, GTK's modality stops keys and clicks but not AT-SPI actions. In the box code I make the owner insensitive for the lifetime of gtk_dialog_run. The dialog is destroyed before the owner is enabled again, so the window manager focuses the owner next. An insensitive GtkEntry can still be edited over the accessibility bus, though. So on the window's notify::sensitive I also toggle gtk_editable_set_editable on every editable control, which makes the fields read-only while the box is open. Reacting to the sensitivity signal, rather than calling into the window from the box code, keeps the box unaware of which window owns it.

When the window becomes sensitive again and is visible, I call the focus helper and put the focus back where it was. I track that control through set-focus in lastFocus_, ignoring null focus so that a focus loss does not erase it. If the focus already sits on that control I do nothing. For an entry I use gtk_entry_grab_focus_without_selecting, because a plain grab would select all the text and the next keystroke would replace it. If the window is hidden, I skip the whole restore step.

For right-to-left locales such as he_IL, GTK mirrors each label's alignment, and a label like "QV Path:" slides under its field. The layout is a fixed table, so I force GTK_TEXT_DIR_LTR on the window, the GtkFixed and each control. Typed text still follows its own direction, since that depends on what is typed.

GTK gives an entry a minimum width of roughly 150 pixels. With GDK_SCALE=2 and GDK_DPI_SCALE=0.5 that exceeds the Other Arguments field's size request, so I set width-chars to 0 and let the request alone decide. I also set GTK_INPUT_HINT_NO_EMOJI, because the chooser opens inside a window too low to show more than one row of it.

Tests should pin down several things:
- The window is focused on first show under openbox and mutter on X11.
- No present request is made on Wayland.
- The fields become read-only and the buttons inert over AT-SPI while a box is open.
- After a box closes, focus returns to the prior field with its text unselected.
- Labels stay left of their fields under he_IL.
- The field width matches its request under the halved scale.